The window shows design peaks for each surface, but the printed report has no way to include them. Users want a report option that includes the design peaks of the nine orientations, formatted exactly as the window shows them: the value, plus "Jun 13:00" or "no sun".

Right now the peak table code formats each peak inline. The value goes through FormatFloat with the quantity's Format string, and 0 is used when the peak has none. The time is built by a local WhenText helper that returns "no sun" or the month name plus the hour as " %.2d:00". The report needs the same two strings for its peak section. Copying that formatting would let the two outputs drift apart, so I'm moving it into the peaks module as PeakValueText and PeakWhenText, declared next to TSurfacePeaks. The window table then calls those, and the report code can call them too. The peaks module now depends on the TxNumText formatting header. That seems acceptable because it only produces text.

Edge cases stay as they are now. A peak that is never Found shows "0" in the quantity's format and "no sun" as its time. Hours keep two digits. The File menu gets a separate "Report with Design Peaks" action next to the plain report, and that action's handler still has to be wired up. A test should check both helpers on a found peak and on an empty one.